Several test files each carry their own copy of the same small helper that turns a vector of samples into a sound trace. The duplicates should go and the tests should share one helper from the shared test utilities, so that the tests cannot drift apart and new tests have one obvious place to get a trace from samples.

In this test file a local `Trace` helper builds a `TraceBuilder`, adds the whole sample vector and returns `Take()`. The sound-lag tests carry the same function word for word. Both files already pull `Heard`, `Hiss` and `EventSound` from the `testing` namespace, so the shared test utilities are the natural home. I am adding `TraceOf` there, documented as the trace of samples at kHearingRate, and the shared header then has to include `sound_trace.h`. I am not keeping a per-file `Trace` wrapper, because that would just bring the duplication back.

Here the change is small. The local function goes, a `using testing::TraceOf` joins the other using-declarations, and `Movie` calls `TraceOf`, with the continuation line re-indented to match. Its behaviour is unchanged, so the existing tests are what check it. There is no new case to pin down, but any other test that still defines its own `Trace` probably needs the same treatment.